The table store needs several behaviours that callers depend on to be guaranteed.

Seeking a date-ordered journal should work when the key is the date part of an opening moment written as text, with dashes or slashes, with or without leading zeros, or with a trailing space. Money read from a field should multiply by a whole number and print with four decimals. Two cursors on one file should see each other's deletions while each keeps its own row. A damaged database file, whether or not the quick check runs, must end in rows or a clear error. It must never crash or walk forever.

The store tests already cover seeking the journal by a QDate: rows come back ordered by date, with rows of one date in the order they were written. Callers that hold an opening moment as text have no such check. I want to pin down that "2026-01-05 " with its trailing space, "2026/1/5" and "2026-1-5" each match and land on room 2, the first row written for 5 January. That is the same row the date walk puts first. Each key goes into the failure message so a miss is easy to place. Whether the seek code already parses these forms still needs a look. If it only accepts a QDate, it has to learn to read the date part of such text.

In the counter-key test I add a small check on money. Three times the price of row 3 should print as "45.0000". That needs an int-times-money operator with the int on the left, and a text form with four decimals. If the money type lacks the left-hand overload, it has to get one.

The same test is a good place to show how two cursors share one file. I open a second cursor with the name in capitals, "WINE", which also checks that table names ignore case. I put the first cursor on key 3, then have the second find ID=1 and remove it. The first cursor should still read ID 3, and a fresh walk from it should give only 3 and 6. If the store keeps a row cache or position per cursor that goes stale when another cursor deletes, this is where it shows. I expect the fix, if one is needed, lies in how a cursor re-finds its row after the file changes under it, not in the test.

The largest addition is the damaged-file test. I build the bar files for 30 rooms and read value1.mdb into memory. Then I run 40 rounds. Each round writes a copy with a damaged span that starts at (round × 7919 + 100) modulo the size and grows by 13 bytes per round. Even rounds turn the quick check on and odd rounds leave it off, so both the early-reject path and the lazy path get bad data. If open fails, the error text must not be empty.

If open succeeds, the test visits each of boxx, times, wine, disc, cafe and coco. For each one it sets the PrimaryKey index, walks it, and reads every field as text. I cap the walk at 1000 rows and expect fewer. A file with 30 rooms has nowhere near that many rows, so reaching the cap means a page chain has looped. I pick a cap rather than a timeout so the test stays deterministic. I write the bytes by formula instead of at random, so a failing round can be repeated exactly.

Any crash, assertion or endless loop found this way is a bug in the reader. Likely places are page numbers, record lengths and index links taken from the file without a bounds check. Those places need a look and have to turn bad values into an error or the end of the table. The tests elsewhere, for the list generator, room addresses and ktvtool, lean on the same store, so its walk order and locking have to stay as they are.